The tests for the help ("Aide ?") buttons and F1 are spread over several test files. Each covers a piece: the module windows open their page, the application and keyboard tests check the missing-file message, and the screens' pages are never checked at all. No single test says that every screen and module opens the right help page, and that without the help file each one says so once and leaves the screen where it was. That consolidated coverage is what is wanted.

Right now the FenetresModules.Aide test in this file builds FrmCorrection and FrmIncertitude on their own. It points the program folder at an empty temporary directory and clicks CmdAide on each, expecting two "FICHIER D'AIDE MANQUANT." titles. Then, only if Sorvel.chm happens to exist beside the built test, it copies the file in and checks sujetAffiche() for "/correction.html" and "/incertitude.html". Elsewhere, Application.AideManquante and Clavier.F1OuvreLAideDeLEcran check only the missing-file case, for the general-data and circuits screens and for F1. The room screens' pages are tested nowhere. That is why the coverage is patchy: the with-file checks are conditional and cover only two windows.

I'm gathering all of this into the help test file as a single test, Aide.ChaqueEcranOuvreSaPage. It loops over the file being present and absent, and runs through a real study to the fourth room page. On each screen it clicks CmdAide and checks that the shown screen stays and that the page matches. For the file-present case it needs the built Sorvel.chm copied into the test folder. It then reaches correction and incertitude through MnuCorrection and MnuIncertitude rather than standalone windows, so the wiring is what gets tested. Once that exists, this module test is redundant, and I remove it from this file along with the two other partial tests. Any includes that only it needed should probably be checked afterwards.